The test that checks a second writer waits for the first, SecondWriterWaitsForTheFirst, relies on wall-clock timing. The first transaction sleeps a fixed interval before committing, and the test then compares timestamps to decide whether the second UPDATE finished after the commit began. On a slow or loaded machine this can fail or pass for the wrong reason, and the fixed sleep slows every run. I want the test to prove the ordering without depending on sleeps or clock comparisons. It should stay meaningful on both PostgreSQL and SQLite, and it should fail only when the second writer actually gets past the first one's lock.

Right now a committer thread sleeps 400 ms, records `commit_started`, and commits. The main thread runs the second UPDATE on `other`, records `finished`, and asserts `finished >= commit_started`. That proves less than it looks. The timestamp is taken before `commit()` runs, so the assertion says nothing about whether the lock was actually held. The fixed sleep is also a guess at how long it takes the second statement to start blocking, and a guess like that turns into flakiness under load and wasted time otherwise.

I'll replace the timestamps with an `std::atomic<bool> committed` that the committer sets just before calling `commit()`. The main thread reads it right after its UPDATE returns, and the test expects it to be true. If the second writer somehow got through while the first still held the lock, the flag would still be false. On PostgreSQL I can do better than a blind wait. I'll fetch `pg_backend_pid()` from `other`, open a watcher through `db().connect_another()`, and poll `pg_locks` for ungranted locks owned by that pid, yielding between polls. I commit only once the second writer is seen waiting. If the watcher query fails, the loop also stops so it cannot spin forever; the commit then just comes earlier, and the flag still orders correctly. SQLite exposes nothing comparable, so the pid vector stays empty and the committer commits at once. The second writer then either waits or runs afterward, and both outcomes satisfy the flag.

The commit's return value gets an explicit `(void)`, since its outcome is already checked through `trans().sqlcode`. I need to include `<atomic>`. The existing checks stay: `rc` and `sqlcode` must both be OK, and the row must end up as 'second'. Together with the new flag, those pin down that the writes are serialized in the right order.